When a BARON results file is read, the block that lists the best solution by variable name can contain several kinds of names: phase-one helper names, ordinary column names, the objective variable's own name, and malformed entries. How each of these is treated is not pinned down, so a change to the reader could quietly assign values to the wrong column or accept garbage. I want that behaviour fixed and covered: valid names fill the right column, helper names are ignored, and bad entries fail the run with a clear log message.

The block reader takes each line and splits it into a name followed by numeric fields. The name decides what happens. A name starting with V or W belongs to phase one and is skipped. A name starting with x plus a number points at a model column. The name given in the ObjVarName option stands for the objective variable. I can't say for sure how the current parser handles the corners: repeated blanks, a value that ends the line, a later line for a column that already has a value, or a line with no blank at all. So I'll pin the wanted behaviour with a test rather than guess from the code.

Each scenario adds lines after a shared header: a solution line, a model status, a node line, and a line saying the solution comes as a block. One table row holds one scenario with the expected status, the expected record for column 3, and the log lines. A second line for the same column replaces the first value. Runs of blanks separate tokens. A line without a blank ends the block, so the column keeps its earlier value.

Three cases must fail with status 10/12. A y prefix logs "*** cannot decode 5" and then that the solution could not be extracted from res.scr. An index past the model logs "*** bad column index in 9". A name with no digits logs "*** cannot decode a". A value with no blank after it is different: it logs "*** bad value field " and writes 99999 for the column, but the run still ends with status 1/1. The ObjVarName case checks that the objective's own name lands in its column. The parser may need small fixes if any of these rows disagree.